The open dialog for cards offers only per-format entries: Winpsm (.PS), bleem! (.MCD), emulator raw cards, DexDrive, VGS, PSP/Vita, and then every file. It starts on Winpsm, so a user with a .MCR or .GME card has to switch the filter before their file shows up. The dialog should open on one entry that shows every card file the editor can open, whatever the case of the name.

Today `OpenFilterEntries` starts with Winpsm (.PS), and that first entry is the one selected when the dialog opens. The test pins it at index 0 and expects only FOO.PS and foo.ps to be listed. Anyone opening a bleem!, emulator, DexDrive, VGS or Vita card has to change the filter first. I'm putting a combined entry, "メモリーカード（すべての形式）", in front of the per-format ones, so it is the one selected on open. Its extensions are the union of the other card entries. "すべてのファイル" stays last and the per-format entries keep their order. Since the case-insensitive matching already works per entry, the new entry should get it the same way, and then "a.Mcd", "x.Gme" and "SCEVMC0.VMP" all show.

I'm also rewriting the header comment to describe the new first entry. In the test, the expected label list gains the new first label and the current index is still 0. The per-entry listings gain a first row: every card file in the fixture directory, including .VMP (read-only), sorted as the dialog shows them. Files with no card extension must stay out of that row. Every later row keeps its old expectation, one position down.